In the list of sent card images, filtering by city misses cards whose stored city is written with different capitals. One case is a city stored with only a–z in capitals, as typing once stored it ("SãO PAULO/SP"). Another is a city stored in mixed case ("São Paulo/SP"). Searching "são paulo/sp" or "SÃO PAULO/SP" should find every such card, accents included. An unaccented "sao paulo/sp" should still find only the unaccented city.

Today the City case in filteredSentCards upper-cases the typed value with QString::toUpper and hands it to SQL as " AND Cidade = ?". The stored side is compared exactly as written. A row holding "São Paulo/SP" or "SãO PAULO/SP" never matches "SÃO PAULO/SP", so cards disappear from the list depending on how their city happened to be saved.

Wrapping Cidade in SQL's UPPER() looks like the obvious fix, but SQLite only knows the capitals of a–z. It would turn "São" into "SãO" and still miss "SÃO". So I read the sent rows for the model with no extra condition and filter them in C++. I compare common::upperCaseLetters of the typed text with common::upperCaseLetters of each card's cidade, trimmed, and drop the rows that differ with removeIf. That means including common/ansi.h. The sold-cards city filter probably needs the same treatment, and the sales tests point that way. Reading every sent row for a model is a cost, but these lists are per model and should be modest.

Accents must still matter: "SAO PAULO/SP" is a different string from "SÃO PAULO/SP", and I don't want to fold diacritics. The test should store the four spellings as cards 9 to 12. Lower-case and capital input with the accent should both return 9, 10 and 11. The unaccented input should return only 12.